Double-clicking a row's remove button on the rename page removes two files, not one. After the first removal the next file moves up under the pointer, and the second press removes it too. A double-click should remove only the file that was clicked.

Right now each row's removeButton.onClick calls removeClicked (path) on every click. The page builds rows only for the files in view and rebinds each row to a file in showFileInRow. After a removal, the row under the pointer is probably rebound to the next file. The second press of a double-click then fires onClick again, for that new path. I don't want a delay or timer to debounce this. JUCE already counts clicks on the mouse event, so I'll add a small PressCount mouse listener that records event.getNumberOfClicks() on mouseDown. Each row owns one, declared before removeButton, and the constructor attaches it to the button. The onClick lambda then captures the row and ignores any press where presses is above 1.

The capture by reference is sound because the lambda belongs to the row's own button. A triple-click is skipped as well, since its count is 3. goRenameButton probably needs the same guard, which is why the page gets a goRenamePresses member. A test should double-click remove and check that exactly one file leaves the list, and that two slow single clicks still remove two.